The main window class carries too much: besides being the frame for menus, the mode tool bar and the status bar, it also owns the results tab of the repertorization page. That includes generating the analysis page, the row count and the page path. The window tests call these results functions directly on the window. I want the results tab to stand as its own widget with its own interface. The window should only frame the pages, and the tests should reach the results behaviour through the repertorization page rather than through the window. The existing checks should still hold.

Today the window test reaches the results behaviour on the window itself. It calls janela->caminhoPaginaAnalise(), janela->GerarPaginaAnalise() and janela->linhasPaginaAnalise(). It finds the widgets by object name: CppWebBrowserResultados, TabSheetResultados, ComboBoxOrdenar and CSpinEditNumItens. The real problem is in the window class. It bundles the frame with one tab's whole life: the sorting combo, the row spin box, the filter form, the print action and the HTML page. Its header already forward-declares TFormFiltroAnalise, QSpinBox, QComboBox and similar widget classes only for that tab. I am moving the tab into its own widget, TAbaResultados. It is owned by the repertorization page and holds GerarPaginaAnalise, linhasPaginaAnalise, caminhoPaginaAnalise and a paginaGerada signal, so the frame can react without knowing the internals.

For the test, I could keep thin forwarding methods on the window so the test stays untouched. That would defeat the split, though, because the frame would again expose the tab's interface. Instead I add a small helper, resultados(), that returns the tab through janela->paginaRepertorizacao().abaResultados(). That means the test needs the headers for the page and the tab. I assume the window exposes paginaRepertorizacao() as its accessor to the page. Each call then goes through resultados(). The old local variable named resultados, which holds the TabSheetResultados widget, now clashes with the helper's name, so I rename it to abaResultados.

The object names must not change. The new widget sets TabSheetResultados on itself and gives the same names to the browser, combo, spin box and tool buttons. So findChild lookups from the window still work, because the tab stays a descendant of the window. The test also checks that the tab becomes visible and current in PageControlRubricas after generation. The tab cannot do that switching itself. It is probably the repertorization page's job, in response to paginaGerada, and I need to confirm that wiring survives the move.

Edge cases the test must keep pinning down:
- An older analise.html, written without a charset, is replaced by the freshly generated page.
- The path is html/analise.html under the test folder.
- The load finishes successfully at the local-file URL.
- Changing the sort order in ComboBoxOrdenar to index 2 and then 0 reorders the first result to "Acon." and "Bell." respectively. The filtering and sorting now live inside the tab, so this shows the combo is still read at generation time.
- The row count starts at 20, and clearing the spin box's line edit yields std::nullopt, meaning all rows.

Elsewhere, the window header drops the results methods and the widget forward declarations. It gains forward declarations of the pages. The other test files that call these methods on the window probably need the same redirection, which still needs a look. The analysis actions for open, save and close are passed to the tab through adicionarAcoesAnalise, so that wiring has to be done by whoever builds the tab.